The window layer's window table is not safe to use from more than one thread. FindWindowA on a worker thread, the listener that takes messages from other processes, and the closer thread all get raw pointers into window records. Those records can be changed or freed by the thread that owns them while another thread is still reading them. The table itself is also torn down at process exit while detached threads may still search it. Other threads must be able to look windows up, read their class, title, parent and thread, and send them messages without racing the owning thread. A sender must also not linger after its target window is destroyed.

Today FindWindowRecord locks tableLock only long enough to find the entry, then hands back a Window* that any thread may dereference. TopLevelWindows does the same with a whole vector of pointers, and FindTopLevelWindow then reads className and text after the lock is released. ServeConnection on the listener thread reads window->parent the same way. Meanwhile the owning thread can destroy the record or set its text at any moment. So the lock protects the map but not what the map points to. SendMessageA also dereferences the pointer to check OnOwnerThread, which means the damage is done before the cross-thread path is even chosen.

I want one clear rule: a record belongs to the thread that made it. Only that thread may hold a pointer to it, change it or destroy it. Other threads name a window by handle and copy out what they need under the lock. I'll make FindWindowRecord return null for another thread's window. The desktop is the exception, with thread 0, because it never changes once made. I'll add ReadWindowFacts to copy out the thread, the parent's handle and the class name, and make TopLevelWindows return copies of handle, class and text. I considered per-window locks or shared ownership so readers could keep pointers. That would spread locking into every control procedure. Copying a few fields is far smaller, and it matches how handles already work.

For the copies to be sound, whatever they read must not change after the record is published. That is why CreateWindowRecord gives way to AddWindowRecord, which takes a finished unique_ptr<Window>. Kind, parent and class are set before the record enters the table, and AddWindowRecord stamps the thread except for the desktop. The text is the one field that changes later, so it goes through SetWindowRecordText under tableLock. SetWindowTextA's body still needs a look to make sure it writes through there, and so do CreateWindowExA and the dialog builder, which must construct records before adding them. Copying the parent handle is fine under the lock because children are destroyed before their parents.

The callers change accordingly. SendMessageA falls through to ReadWindowFacts when FindWindowRecord fails, and forwards to SendThroughOwnerThread by handle and thread id. OnOwnerThread goes away. PostMessageA, IsWindow, GetParent, GetClassNameA, GetWindowThreadProcessId and the class-long calls only need facts, not a pointer. DestroyWindowRecord now calls WakeSenders after the erase, so a sender blocked on that window rechecks it at once instead of waiting out its poll.

A few smaller races go too. The table becomes a leaked heap object so detached threads can still search it during exit. The pointer position is now guarded by queueLock in SetPointer and GetCursorPos, and dialogClassIcon becomes an atomic. The list of running modal dialogs becomes thread_local, so ActiveDialog means this thread's innermost dialog.

Tests should pin down several behaviours. FindWindowA from a worker thread should find a dialog by class and by title while its owner retitles it. SendMessageA from another thread should run the message on the owner thread. A send to a window destroyed mid-wait should return rather than hang. GetParent, GetClassNameA and GetWindowThreadProcessId should give correct answers from a foreign thread. Finally, the process should exit cleanly while the listener thread is still searching the table.